The on-air log goes to standard output with a blocking, flushed write for every line. If whoever reads that output is slow, paused or stuck, the whole server stalls with it, and a remote peer that opens connections over and over can fill the log and push everything else out of view. Writing the log must never hold up the server. When the reader falls behind, memory use should stay bounded. Lines from remote peers should be capped, but nothing should vanish silently: the operator should always learn how many lines were lost or left out.

Today the log keeps a `std::ostream&`, stamps each line, streams it out and flushes. That is fine on a terminal. When standard output is a pipe whose reader stops taking data, though, the write blocks inside the server's poll loop, and every client waits on the log's reader. Nothing limits how often peer-caused lines are written either, so a connection flood turns straight into log volume.

I'll build on the `OutputStream` the project already has. It switches pipes and sockets to non-blocking, keeps a pending buffer and reports when it can take no more. I need a `borrow` constructor so the log can wrap standard output or standard error without owning it. The log becomes a `PollTask`. `wait()` asks for POLLOUT only while bytes are pending and the stream has no error, and `service()` flushes. I could have used a separate writer thread, but the poll loop already exists and this keeps everything single-threaded. Pending data is capped at `kMaxPendingBytes`. Past that cap a line is counted in `dropped_` instead of being kept. Every ordinary line leaves `kReportRoom` free, so the line that reports the losses always fits. Peer lines go through a separate entry point, limited to `kPeerLinesPerPeriod` per `kPeerPeriodMicros`. The surplus is counted in `suppressed_` and reported once the period is over, and `wait()` sets a timeout so that report arrives even when the server is otherwise idle.

Several edge cases need care. Shutdown must still get the last lines out. `finish` forces the current period to end, logs what is still counted, writes the final line and gives the reader up to `kFinishMs` to take it. The destructor drains in the same way. A flush that fails must end the drain loop instead of spinning. Ordinary lines that arrive while drops are outstanding should first try to report those drops. Callers have to change: they now pass a descriptor, register the log with the loop, route connection and refusal lines through `writeAboutPeer`, and send script-facing lines through `writeUnstamped`. Which call sites produce what still needs a look.

For testability I'll inject a monotonic clock alongside the wall clock. Tests should pin down several behaviours. A reader that never reads causes lines to be dropped, and their count is reported once space frees up. The twenty-first peer line in a period is suppressed, and the count appears after the period. `wait()` gives a timeout only while something is suppressed. `finish` emits the counts and the last line.